Quitting the program can hang forever when a streamed audio file sits on storage that stops answering, such as a hung network disk. Stopping the decode threads waits for any open or read already in progress, so a read that never returns holds up the library's close and with it the program's exit. Stopping should give up waiting after a bounded guard time, let the stuck thread go so it ends by itself if its read ever returns, and still clear every stream. A test should cover a library close while a stream's open is blocked.

Today `Stop` sets `m_stop` under `m_lock`, notifies `m_openWake` and `m_feedWake`, and then joins `m_opener` and `m_feeder` whenever they are joinable. Only after both joins does it clear `m_toOpen` and `m_feeds`. `OpenLoop` drops the lock around `feed->Open()`, and `FeedLoop` drops it around each `Fill()`. So if either call is stuck in a file read that never returns, the join never returns either. The header comment admits this: "a file that never answers holds it up." The library's close goes through this path, so a stalled disk turns quitting into a hang.

Joining with a timeout is not possible with `std::thread`. I have to wait on something the threads signal instead, and detach whichever thread has not signalled by the deadline. Detaching is only sound if the detached thread never touches the `DecodeThread` again, because that object may be destroyed long before the read returns. Right now both loops run as member functions on `this`, so all their state lives in the object. I'll move the mutex, the condition variables, the queues and the flags into a struct owned through a `shared_ptr`. Each thread gets its own reference, and the loops become static functions taking that pointer. A released thread that finally wakes then only touches memory it keeps alive itself. I'll add an `ended` condition variable plus `openerEnded` and `feederEnded` flags, which each loop sets as it exits. That means the `return` in `OpenLoop` becomes a `break`, so the flag gets set.

`Stop` then works in this order under the lock. It sets `stop`, clears `toOpen` and `feeds` up front rather than after the joins, notifies both wakes, and waits on `ended` for `kStopGuardMs`. Clearing first matters because it lets streams be released promptly, and the header comment says the guard is long "since the streams are closed first." I'll set the guard at 2000 ms, far beyond any step on a file that answers. After the wait I copy the two ended flags, unlock, and handle each thread: join it if it ended, detach it otherwise. Last, `m_shared` is reset, so null means stopped.

There are edge cases. `Start` may fail after creating only the opener, and then calls `Stop`. A thread that was never started would never set its flag, so I mark it ended when it is not joinable. Otherwise `Stop` would wait out the full guard for nothing. `Start` calls `Stop` first and then makes a fresh shared block, so a previously detached thread keeps its old block and never sees the new queues. `Add`, `Remove` and `Wake` must return early when `m_shared` is null. Without that, `Add` would dereference null, and a feed queued with no thread running would never be opened anyway. A stream still being opened by a released thread stays alive through that thread's local reference. Once its open returns, the `stop` check sends it out of the loop without touching any freed state. `IsRunning` still looks at `m_feeder.joinable()`, which is false after either a join or a detach.

The header needs the struct, the constant, the static loop declarations, and rewritten `Stop` comments. The source file needs `<utility>` for `std::pair`, since I iterate the two thread/flag pairs together.

The test should hold reads in the test reader, open a stream on a real library, and wait until a read is held. Then it calls `library.Close()` on a helper thread and checks that the close finishes within a bounded time while the read is still held. It should count threads before and after, to show the released thread ends once the read is let go and nothing leaks. It should also check that no errors are logged.